Waiting for a board reply, and the event loop waiting for the host's next command, both spin-watch before they sleep. That burns CPU on a simulated board and adds subtle lock-free paths that need a dedicated stress test to trust. I want both waits to go back to plain sleeping. A queued reply should still wake the caller at once. A caller with no command outstanding should still get "no reply pending" immediately. Posted loop tasks must never be missed.

Today, when `awaited_` is nonzero, `receiveReply` computes a deadline `kReceiveWait` ahead. If no other caller is watching and `replyWatch_.tryNow()` agrees, it drops `replyMutex_` and spins in `core::watchUntil` on the `queuedReplies_` atomic. It then records whether that paid off and falls into `replyReady_.wait_until`. On the other side, `queueReply` mirrors the deque size into `queuedReplies_` and calls `network_.loop().expectTask()`. That makes `EventLoop::waitUntil` first run `watchForTask`, which spins on `taskPosted_` with the loop mutex released. So there are two adaptive spinners, an atomic mirror of `replies_.size()`, and a `watching_` flag, all just to shave a wake-up.

I'll drop both spinning paths instead of tuning `AdaptiveSpin`. The condition variable already delivers the reply as soon as `notify_one` fires, and the predicate on `replies_` covers spurious wake-ups. With no spin phase ahead of it, the precomputed deadline has no purpose, so `replyReady_.wait_for(lock, kReceiveWait, ...)` is enough. The rest of the reply path stays as it is: the early `kNoReplyPending` return when `awaited_` is zero, the pop and memcpy, and the 256-reply cap. The `queuedReplies_` stores go, along with `replyWatch_`, `watching_` and the `core/adaptive_spin.h` include in the board header.

In `EventLoop` I remove `expectTask`, `kTaskWatch`, `expectTask_`, `taskWatch_`, `watchForTask` and its include. I still need to check whether `post()` keeps setting `taskPosted_`, and whether anything else, such as the pre-timer spin, still uses `AdaptiveSpin` or `watchUntil`. The `ExpectedTasksAreNeverMissed` test depends on `expectTask` and goes with it. The tests that matter now are these: a reply queued during the wait is returned, an empty wait times out with `kNoReplyPending`, and posted tasks still run promptly.